The firmware transfer tests build their firmware files and expected byte strings with helpers that live in the shared link-test support. That support is being reorganised around the window's link tests, which now also run the firmware dialog and its transfer, and these tests should not break or be held back by it. The firmware tests should build their own input files and expected traffic. They also spell out the full German "connection lost on COM3" message inline, although other link tests expect the same wording. That text should live in one place.

The transfer tests load firmware through `load()`, which writes a file from `FirmwareText(bytes)` and runs `TransferFirmware` against the simulator on `Port`. Rows are built with `FirmwareRecords(count, payload)`, and what the simulator received is compared against `AsString(...)`. All three helpers come from shared test support. That support is being reshaped: the window's link tests now pull in the firmware dialog and transfer, and the common header now defines its samples inline. I would rather not have this file depend on helpers whose home is moving. Nothing else in what I touch needs them, so I'll define them locally, in lower camel case, inside the anonymous namespace next to `TwoRecords`. The capitalised names were probably meant for shared use; local names make it clear these belong to this file.

I'm writing the helpers from what the tests assert. `firmwareText` turns each byte into two upper-case hex digits. It puts a space between values and "\r\n" after every sixteenth value and after the last one, so a file always ends with a line break. An empty vector gives empty text, which no row uses. `firmwareRecords` writes each record's length as two bytes, high byte first, then `payload` copies of the byte `i + 1`. The high byte matters for the deaf-device test, which asks for one record of `LargestRecord` bytes. The cast to `std::uint8_t` would wrap after 255 records, far beyond any row here. `asString` copies the bytes into a `std::string`. It takes `const Bytes&`, so the braced calls like `asString({0x00, 0x03})` still build a temporary vector.

For the line-lost row I'll switch to the shared `LineLostOnCom3` text instead of keeping the two-part literal. I still need to confirm it is reachable through the includes this file already has, and that it matches "Die Verbindung zur Zuvex 910k über COM3 wurde unterbrochen. Bitte prüfen Sie das Kabel und den USB-Adapter." word for word. Otherwise the assertion changes meaning without anyone noticing.

I could instead keep the helpers shared and only rename them, since the window tests may also build firmware files now that they run the dialog's transfer. But I can't tell from here whether they will use exactly this text layout. Duplicating three small functions costs less than coupling two test suites through a header that is in flux. If a second user appears, the helpers can move up again.

Beyond the include check, I'd grep the rest of the tests for `FirmwareText`, `FirmwareRecords` and `AsString`. If they are being removed from the shared support, every remaining caller has to switch, or the build breaks somewhere other than here.

Nothing here should change behaviour, and the existing expectations are what pin that down. Four records of eight bytes make ten bytes each, so progress reads 0, 25, 50, 75. Three records of four make six bytes each of eighteen, so progress reads 0, 6·100/18 and 12·100/18. The retry rows expect the exact byte sequences of the first and second record of `TwoRecords`. The line-lost rows expect 5 and 9 bytes received with the handshake's 3 counted. If the new helpers produce a different layout or byte order, these comparisons against `sim->received()` and the progress vectors will catch it, so I don't plan new assertions. The one new dependency, the shared message constant, is covered by `expectReport` in `lineLost`.